Today the main window says nothing when the open document is odd. A binary file (one containing a NUL) or a file with bytes that are invalid in its encoding just opens in the editor with no notice, and the user has no easy way to reopen it in another encoding. When a save would lose characters, the user cannot pick a different encoding to save in. Also, a file name that GBK cannot hold shows up mangled in the window title. Wanted: a visible warning above the text, a way to reopen in another encoding, an encoding choice when saving, and the real file name in the title.

Right now the central column of MainWindow holds only the editor widget and the bottom bar. refreshTitle updates the bottom bar and then sets the title to "Quillmere - " plus fromAnsi of document_.titleName(). When the path has characters GBK lacks, the document keeps the name in its reversible ANSI form. fromAnsi just shows that encoded form, so the user reads garbage instead of the real name. The document also has no way to ask the user which encoding to use when the save-time question offers "选择其他编码".

My plan is to put a DocumentWarningBar above the editor in the same column, built on document_ and given a callback that calls reopenWithEncoding. I'll refresh it from refreshTitle, because that method already runs whenever the document's state changes and already drives the bottom bar. Hooking it there means I don't need a second notification path. For the title, I'll convert with pathFromAnsiText(...).string() instead of fromAnsi. That reverses the encoded form, which is the same thing the plugin exchange test expects of get_txtname answers.

For choosing a save encoding, I'll add a chooseEncoding entry to the document's callbacks, next to moveToTrash, and back it with chooseSaveEncoding. That method opens a QInputDialog with four labels ("0.ANSI", "1.UTF-8", "2.Unicode", "3.Unicode BE"). The dialog starts on the document's current saveEncoding and returns nullopt on cancel. I map the chosen label back to a number by its index in the list, which assumes the TextEncoding values run 0 to 3 in that order. I need to check the enum to confirm that holds. warningBar_ starts as nullptr and is null-checked inside refreshTitle, because refreshTitle may fire before the constructor has built the layout.

A test should check that the bar is hidden at start. It should be visible, with an edit-anyway button, when a file with a NUL is opened, and typing should be blocked until that button is clicked. A BOM UTF-8 file with three bad bytes should show a message saying 3 bytes are not valid UTF-8, with no edit-anyway button. After newDocument the bar should be hidden again. Most of this behaviour lives in the bar class and the document, and those still need to be written.